The sales analysis statements, meaning the day-by-day figures and the category or kind totals, are still built as plain strings. Dates, names and column prefixes are spliced in with ad-hoc quoting helpers and placeholder formatting. Several neighbouring statistics modules and the shared statistics rules now build their statements from a typed SQL value that quotes its own literals. This module should do the same, so that every date and piece of user text goes in as a proper literal. Its queries must keep producing exactly the text they produce today.

Today the module composes everything as QString. The local `period` helper formats the WHERE clause with `.arg`, using `%1` twice for the column and `dateLiteral` for both bounds. The shared join of sale lines with drug, stock, user and supplier tables is a file-level `const QString kSaleLines`, built from `BookedLine::dueSql`. The manufacturer filter in `dayStatement` quotes the trimmed name with `sqlTextLiteral`. `categoryStatement` picks the group column and the profit column through `.arg` placeholders. All of this depends on `common/SqlValue.h` and `common/TextRoutines.h`, and on each call site remembering to quote.

The need is consistency more than a visible bug. The statistics rules (`equalsCondition`, `startsWithCondition`, `measureList`, `hiddenInvoiceCondition` and the rest) and `BookedLine`, which now offers `dueExpression`, have probably moved to working with the `Sql` type, as the sibling statistics files do. While this file keeps passing QString around, it either fails to compile against them or converts back and forth. So I'll change `period`, `filterConditions`, `dayStatement` and `categoryStatement` to take and return `Sql`. Column fragments stay string literals that convert to `Sql`. Dates go through `Sql::day` and the manufacturer through `Sql::text(name)`, so quoting belongs to the type rather than to each caller. With that, both old includes can go.

I'll drop `.arg` rather than keep a format-then-wrap approach. Placeholder substitution would defeat the point, because the pieces are spliced as raw text before the type can quote anything. Plain concatenation keeps each literal typed. In `period` that means writing the column out twice where `%1` repeated it. In `categoryStatement` the profit column appears twice as well, in `SUM(...)` and in `TotalMoney-...`.

The sale-lines constant becomes a function, `saleLines()`. A namespace-scope `Sql` built from `BookedLine::dueExpression` would run during static initialisation and depend on another translation unit, which is probably fragile. A function also sits naturally with everything else being built on demand.

There are a few small traps. Ternaries whose branches are bare string literals decay to a plain `const char *` rather than to `Sql`, so each branch needs an explicit `Sql(...)`. That applies to the gain/gain2 choice, the group column, and the final GROUP BY suffix. `filterConditions` with no alias now takes `Sql()` in place of `QString()`. The measure pairs given to `measureList` become `QList<QPair<Sql, Sql>>`. The supplier number fallback `QStringLiteral("x")` stays a QString value handed to `numberCondition`, which presumably quotes or validates it itself; I'll check its signature. `measureField` keeps returning QString, and the `memberClass` handling further down still calls the rules with the same alias. The header's declarations must change to match, and callers that execute these statements, plus any tests comparing them with QString, need a look.

Tests should pin the exact generated text. `dayStatement` needs checking both with and without a supplier or maker name. Within that, I want to cover the `全部` name skipping the name filter, a supplier with an empty id falling back to `x`, and a manufacturer containing an apostrophe being escaped as before. `categoryStatement` needs checking both by category and by kind, to confirm the gain2/gain columns and the GROUP BY. The date bounds from `Sql::day` should render exactly as `dateLiteral` did, inclusive on both ends.